Two paths patch a ROM whose layout differs from the one the patch was made for. An N64 ROM in the wrong byte order takes one; a checksum-less patch meeting a copier header or another byte order takes the other. They duplicate each other and can drift apart. Both cases should go through a single path, and the step explanations users see should stay the same.

Today PatchRom calls PatchInOtherOrder when N64OrderFor finds the ROM in another byte order than the patch's CRC32 names. That path builds its stages with TurnAround, which inserts a turn stage before the patch and another one after it. PatchStack does the same through TurnAround. MoveAround, the path for checksum-less patches, already handles the byte-order case when both plan.rom.order and plan.made_for.order are set. The only difference is the reason text: TurnAround says "was made from", while MoveAround says "was made for (why)".

I'll turn the Reorder into a LayoutPlan with no copier on either side and an empty why, using a small inline TurnOf. MoveAround will pick "was made from" when why is empty, so the existing messages come out unchanged. Then PatchInOtherOrder and TurnAround can go. The header should describe PatchInLayout as covering N64 byte order and SNES copier headers alike. The tests should check that CRC-named reorders still produce the same stage reasons.